The simulated Apple frameworks keep everything in one `World` struct. That includes the plain test state: permissions, held keys and buttons, flags, posted events, injected failures, the clock, run counts, pending work and popped pools. All of it sits beside the object registry, so it cannot be shared or reset apart from the framework objects. Move that plain state out on its own. It should share the world's one mutex and be reset with it, and the simulated behaviour must not change.

Today `World` holds a `std::mutex mutex` along with fields such as `listen`, `post`, `answers`, `failing`, `seconds`, `pending` and `pools`. This file defines `failing(sim::Op)` over `world().failing`: a countdown that lets an op succeed a set number of times, then fails it. It also reads `world().pools` in `objc_autoreleasePoolPop` and `world().seconds` in `clock_gettime_nsec_np`. Other files use `sim::state()` for the same state and include `platform/sim/state.h`. `World::mutex` becomes a reference to `sim::state().mutex`, so locks taken through `world().mutex` still guard the moved fields. `reset` calls `sim::resetState()`.

Here I drop the local `failing` definition. The IOHID code still calls `failing(sim::Op::deviceOpen)`, so an equivalent probably lives with the new state code now, and it must keep the same countdown meaning. The pool counter and the clock switch to `sim::state()`, and their atomics keep their semantics. Tests should check three things: `clock_gettime_nsec_np` still reports seconds×1e9 and returns to 1000 s after reset, the pool count grows by the number of pools popped, and an op set to fail after n calls succeeds n times and then fails.